Closing the dialog currently blocks until the running refresh ends, and a scan waiting on a device or a slow web request can take a long time. Closing should return at once, and the work still in flight should end quietly in the background. Command-line runs should also be able to show a scan's progress while they wait.

Today the RefreshWorker has only one way to stop, its destructor. It sets stopping_, clears waiting_, wakes the thread and joins it, so whoever destroys the worker waits for the running request to finish. WaitIdle blocks with no limit. The dialog needs to stop the worker on the view's thread without blocking, so I am pulling the stopping part out into a public Stop(). It sets stopping_, drops waiting_ and notifies both wake_ and idle_, so that anyone already in WaitIdle wakes up rather than hanging. The destructor becomes Stop() followed by join(), so the join still happens, just later. That is better than detaching the thread, because the worker's thread uses members of its owner.

I also need a timed wait, WaitIdleFor, so a caller can wake periodically to redraw progress. It returns true when the worker went idle or stopped, and false on timeout. Both wait functions should share one locked predicate, IdleOrStopped, so they cannot drift apart. Tests should check that Stop returns while a handler is still blocked, that later posts are dropped, that a pending WaitIdle returns after Stop, and that WaitIdleFor times out on a busy worker and returns true once it is idle.